Very large HTML pages break the WYSIWYG composer in two ways.

First, reading a big document out of the editor uses the same short deadline as a small page. Saving, crash saving and switching to the source window can therefore come back empty, and the page goes unsaved.

Second, a page too large for the web engine kills the renderer while it is being put in place. Crash recovery then puts that same page back, so the renderer dies again and again.

What is wanted:
- Big pages should read reliably.
- A page that kills the renderer during loading should be refused. The document that stood before it should come back.
- The refused page should go back to whoever supplied it. In the main composer, that means it stays in the source window with a clear message.

Today `documentHtml` with a negative deadline falls back to `readTimeout()` alone. The engine's time to serialize and hand over the page grows with its size, so a page of tens of thousands of rows can miss a deadline meant for a short page. Save and the switch to the source window then get no result. I will keep explicit deadlines as given. For the default case only, I will add a margin proportional to `m_lastKnown.size()`: one extra millisecond per thousand characters, clamped to `INT_MAX`. A caller who asks for a specific timeout still gets exactly that. The test sets `setReadTimeout(200)` on a page of 80000 rows and checks that both the read and `SaveDocument` return the full text; the saved file's `\r` characters are stripped before comparing.

The renderer loop is the harder problem. `onRendererGone` currently treats every death the same way: it restores the last document and emits `rendererRecovered`. If the document that killed it is the one being loaded, restoring it just repeats the crash. I need to tell apart a document that has already stood in place from one still on trial. So `startLoad` will mark the load as unproven and remember its html. When the bridge's begin script answers for the same `m_token`, the load counts as proven and the trial html becomes the fallback.

Since the renderer could die later than that, under the user's hands, I will append a read of `document.documentElement.offsetHeight` to the begin script. That forces layout before the answer comes back, so an oversized page dies during loading. If the renderer dies while the load is unproven, the fallback is put back in place of the trial. The view then emits a new `documentRefused(html)` signal carrying the refused text, and the caller decides what to do with it.

A renderer restart is still a recovery, and the test expects `rendererRecovered` once. It also expects designMode back on and both `read` and `lastKnownHtml` equal to the earlier document. I am not adding any prompt inside the view; handling the refusal is the owner's business. `ComposerWindow` will connect `documentRefused` to a handler with two paths:
- In the main composer, it puts the html into the source window if it differs and clears the modified star, tells the user the page is too large, shows the source window and hides itself.
- In a secondary composer, it only reports that the page was not opened.

A few edge cases need care. The token check stops an answer from a stale load from proving a newer one. The page can also move to a new render process during the load, so the composer test kills on `renderProcessPidChanged` as well. When the page was typed into the source window before switching, its text must stay there with the star intact; when it was opened from a file, the path is kept and no star is set. The exact behavior of the rest of `onRendererGone` needs a read-through, so that the fallback restore and the normal recovery path do not both run.